Internal assertion failures in the command-line parser, and in many other modules, are raised by each call site spelling out the exception construction and throw itself, and pulling in several toolkit headers to do it. I want one shared way to report a failed internal check, given a source tag and a number, so the reporting can change in one place and call sites stay simple.

Today `tk_cmdli` guards its state with explicit throws. `classify` throws `tk_mail_assertion(tk_where::cmdli, 19)` when `left_ <= 0`, `cursor_` is null or `*cursor_` is null. `next` throws with line 60 when `left_ <= 0`. `get_id` and `get_value` throw with `tk_where::cmdli_long` and 140 or 147 on the same condition. The same pattern repeats in the registry key wrapper, the type map, the OLE date code and the wizard pages. Each of those files also includes `tk_excep.h`, and often `tk_log.h` and `tk_where.h`. Because every site builds and throws the exception itself, there is no single point to add tracing or change how failures are reported.

I'll route every site through a `tk_fail(where, line)` helper declared in `tk_trace.h`. That header must still give access to `tk_where` and `tk_log`, since files such as the OLE date and registry code keep calling `tk_log::log` once the separate include goes. In `overwrite_dlg2::read_mode`, the helper ends the function with no return after it, so it probably has to be `[[noreturn]]` to avoid warnings. The tag and number at each site must stay exactly as they are. A test should call `get_id` or `get_value` with nothing left and check that the same `tk_mail_assertion` still surfaces carrying `cmdli_long` and 140 or 147. It should likewise check that `next` past the end still reports 60.